Some sources no longer match the project's formatter. In takeStringLine, the error message for an out-of-range string number is wrapped differently from what the formatter produces. Other files have similar drift. The code should pass a format check cleanly, without changing behaviour.

In takeStringLine, when the parsed number is negative or not below section.count, the code adds a ConsoleMessage to section.steps and returns false. The message reads " Error: String Nr N not in 0..M, skipped!" and the message's second argument is true. The logic is fine. Only the layout is wrong: the braced initializer opens on the emplace_back line and runs its continuation lines off that, which the formatter rejects. I'll let the formatter reflow the call so the initializer starts on its own line and the concatenation lines up under it. The string text, the bounds check and the return value must stay byte-for-byte the same.

I'm not rewriting the message, for example with a format helper, because that would mix a behaviour risk into a formatting pass. The test files get the same treatment: include order and long-line wraps. One test also gets an explicit std::string for "/", which may be a formatter or lint preference and needs a look. No new tests are needed. The existing suite passing unchanged, plus a clean format check, shows nothing moved.